The settings screenshot tool seeds its buffer with the demo image by asking the simulated parallel-port set for it. The simulated set should no longer hand out demo settings: it starts blank, and the program installs the demo contents. The tool still needs the same plausible settings for its renders.

Today this renderer includes the simulated set's header and calls portio::sim::SimSet::DemoImage() to fill state.buffer.memory before DecodeSettingsFromBuffer runs. The port I/O layer is being reworked. A storage-less simulated set now begins from sim::SeedImage(), which is blank (0xFF at 0x93B in the backend test), and demo contents have to be installed by the program. So the renderer can no longer take its demo bytes from the simulator. The demo image probably moves into the settings code as a free DemoImage() in settings/demoimage.h, which the CLI tests also include now.

The simplest fix is to include that header and call DemoImage() directly. The copy into the buffer stays as it is, and so does the one accepted edit on values[2]. I could build a SimSet and read device 0 instead, but a fresh set would give the blank seed, so that is wrong. The comment about the simulated set's demo image probably needs rewording. The rendered pages should come out the same as before, so a check of the output against earlier renders would catch any difference in the demo bytes.